When the wave device reports an absurd position (far beyond anything a running device could reach), the running pass accepts it. Later position differences can then overflow. Such a reading should count as the device failing, the same as a failed position read, so the pass stops cleanly instead of computing garbage.

Today, inputPosition and outputPosition in RunningPass only pass the MMRESULT from waveInGetPosition or waveOutGetPosition through check. Any sample count the driver writes into the MMTIME is trusted. A buggy or misbehaving driver can return a value near the edge of the integer range. When the pass later subtracts positions, the differences can leave the representable range. I would rather reject such a reading at the point where it is read than guard every subtraction further on. Both readers then share one small plausibility test.

The bound is 2^48 samples either way. No real device reaches that, since it is centuries at any sample rate. The bound also keeps differences of two in-range values comfortably inside an int64. A value outside the bound goes through fail with WAVERR_DEVICEFAILED, so callers see the same failure path as a failed read and need no changes. The comparisons are inclusive at ±2^48. Tests should cover a position exactly at 2^48 (accepted), one just past it (device failure), and a large negative value.